When Form1's controls overlap, the one that ends up on top and takes the clicks is not decided in a single place. Today the desktop window only pushes labels to the bottom, and the web page does not order controls at all. Both front ends should stack overlapping controls the same way, derived from the form's definition. That way a narrow or low window behaves alike everywhere.

Right now define_controls lowers every QLabel that is a direct child of client_. Labels therefore sit under the other controls, but nothing orders the non-label controls among themselves or the labels among themselves. It is left to creation order, and the web build never sees that rule at all. I want one ordering, bottom to top, that lives with the form definitions next to kForm1Controls. It puts the labels first, in reverse definition order so the last defined is lowest, then every other control in definition order so each sits over those before it. The desktop walks that list and calls raise() on each widget it finds by name, so the last one raised ends up on top. PageView passes the same list to the page with an increasing level. I prefer this to copying the label-lowering trick into the JavaScript, because one list keeps both sides in step.

While I am in this code, two small duplications go too. The "-" separator test moves into a separator() helper on MenuEntryDef, so the desktop and the web entry builder share it. The frameGeometry-to-Frame conversion, now copied in Form1Window, QtAuthorsWindow and a test, moves into a shared frame_of helper. A test should check that CmdOK lies above Label15 and the picture above the bottom row where they overlap. It should also check that stacking_order lists every control once, with all labels before all non-labels.